When the recipe file is shared through a synced folder, saving a recipe page overwrites any change the other computer made to that same recipe while the page was open, and that version is lost. The save should keep the other computer's version whole in a dated copy. Also, picture mode changed elsewhere should show without being saved back.

Today the recipe screen's header holds no record of which recipe the page was shown from. When registerRecipe saves to an existing position, it simply writes the page over whatever the file now holds, even if the other computer changed that recipe meanwhile. The diary side already keeps the other day in a dated copy, so the recipe screen should do the same. I'll keep m_shownRecipe, set it in showRecipe and clear it in clearRecipePage. Before saving, I'll compare it with the stored recipe through changedElsewhere. When it differs, keepOtherVersion writes the dated copy first, and the save stops if that write fails.

The comparison has to ignore history and cookCount. Those are this screen's own cooking action, saved as it is taken, so they must not count as an outside change. A renamed entry also is not flagged: if the names differ, the function returns false. The header needs recipe_store.h for Recipe.

I'll also pull the picture-mode display out of load into showPictureMode. That way a profile change from outside can show the mode without saving it again, and it reloads the picture only when the frame becomes visible while the window is shown. A test should change a recipe on both sides and check that the file holds this page and one dated copy holds the other.